The game has no way to set how loud its music is apart from its sound effects. Every wave and the system beep play at the one fixed level the mix was designed at. A player who wants quieter background music, or no effects at all, has no option but the system mixer, which turns everything down together. Music and effects each need their own volume. A change should reach the sounds already playing, smoothly and without clicks. A muted kind must be truly silent from its very first sample.

Right now TDXSound opens the device and puts an OutputLimiter on the post-mix. Each TWaveCollectionItem starts its chunk either straight through Mix_PlayChannel or through the helper PlayOnFreeChannel, and MessageBeep uses that helper too. Nothing along that path scales a sound by what kind it is. A wave also carries no mark of whether it is music. So I need a per-item kind, set when the form design is loaded (probably from a music flag in the design), plus two gains that TDXSound owns.

I don't want to rely on SDL_mixer's Mix_Volume per channel. It jumps at once, so it clicks, and it keys by channel, not by kind. Instead I'll put every start through one TDXSound::Play. Before the chunk starts, Play registers a channel effect that ramps toward an atomic gain for the sound's kind. The mixing thread reads that gain, so a SetVolumes call moves the sounds already playing, and sounds started later begin at the current gain. SDL_mixer frees the effect's state through its done callback when the channel ends or is halted.

Two edge cases matter. First, a reused channel may still hold an old registration, so I unregister before I register. Second, if registration fails, I free the state myself. PlayOnFreeChannel becomes FreeChannel, which only picks the channel. To keep the ramp correct, I store the rate and channel count from Mix_QuerySpec. A test should set both volumes to zero, play a wave and the beep, and check that the output file holds no loud sample at all.